The batch log code lives directly in the top-level `vig` namespace, unlike the rest of the project, which is being sorted into subsystem namespaces such as documents, engine, options, image and platform. Flat placement hides which subsystem owns the log. It also lets names like `BatchOptions`, `ErrorCode` and `PngTextEntry` resolve without saying where they come from. I want the batch log header and its implementation to sit in the documents subsystem's namespace, and to name options and image types by their own namespaces. Behaviour and log output must stay exactly as they are.

Today the header opens `namespace vig`, nests `platform` inside it for the `PendingFile` forward declaration, and declares the log class plus the free writers `LogDateLine`, `WriteLogHeader`, `WriteLogInputLines`, `WriteLogOutputLine` and `WriteLogErrorLine` at `vig` scope. Because of that, unqualified `BatchOptions`, `ErrorCode` and `PngTextEntry` resolve, presumably because those types still sit in or are reachable from `vig`. The header already writes `documents::DocumentGuard` qualified, so the log really belongs next to the guard. Other parts of the codebase are moving the same way: the engine source is becoming `vig::engine`, and callers there are to spell `options::BatchOptions` and `image::MemoryBudget`.

I will move the forward declaration to a compact `namespace vig::platform` block and wrap the rest in `namespace vig::documents`. Every type from another subsystem then needs its namespace: `options::BatchOptions`, `image::ErrorCode` and `image::PngTextEntry`, including the private `Fail` member. The alternative is pulling those names in with using-declarations in the header. That would quietly re-flatten the namespaces for every includer, so I'd rather qualify explicitly. The existing `documents::DocumentGuard` spelling still resolves from inside `vig::documents`, so it can stay.

The matching source file must switch to `vig::documents` as well. Inside it, helpers like `Rgb` and the option checks need `options::` on `Colour`, `ColourRed`, `On`, `PixelArea`, `UserLut` and so on. The tests must call `documents::WriteLogHeader` and build `options::BatchOptions`, with enum constants like `options::FormatTiff8` qualified. Callers in the engine probably need a look for unqualified uses of the log class or the writers. The existing header tests compare full log text, and they are what pins this down: with only their names qualified they should still pass, showing that the output is byte-for-byte the same and only name lookup moved.